The checker's statistics are barely pinned down. The chi-square tail is tested only at two printed points for 100 degrees of freedom, with loose margins, although check actually tests 100 bins (99 degrees) and decides far out in the tail. Nothing tests the normal tail, how the draws are turned into a statistic and p-values, or exactly where a coupling stops passing. Nothing shows that check catches a table whose boxes sit slightly too low. These should be held to exact values so that a wrong statistic or a too-lenient threshold cannot slip through unnoticed.

Today the ChiSquareTail test compares chi_square_tail with table values at df = 100: the median 99.334 against 0.5 within 0.005, and the upper 1 % point 135.807 against 0.01 within 0.0005. That says little about the range that matters. check tests 100 bins, so 99 degrees of freedom, and its decisions fall near p = 1e-8, far beyond any printed table. I want an exact reference there rather than more table values. The chi-square upper tail has a closed form. For even df it is a finite Poisson sum. For odd df it is erfc(sqrt(x/2)) plus a finite series whose first term is sqrt(2x/pi), and each term is the previous one times x/(2i+2) or x/(2i+3). I will compute that in long double inside the test and check the two printed points against it too, so the reference itself is verified.

The implementation is probably a Wilson-Hilferty approximation, so an exact match cannot be expected. Its relative error grows into the tail, to about 15 % at 1e-8. I will set a relative tolerance for each x: 1e-4 near the middle (x = 80 and 99), widening to 0.2 at x = 200. Each bound should sit a little above the approximation's own error and below what one degree of freedom more or less changes at that x: about 1 % at 80, 12 % at 120 and 30 % at 200. That way an off-by-one in df still fails. The normal two-sided tail gets its own check at z = 0 and at the 5 %, 1 % and 0.1 % quantiles, one of them negative, to a relative 1e-12.

Next is the step that turns counts and tries into a result. I will build counts from 100 bins of 1000 draws with k added to half the bins and taken from the other half, which makes chi2 = 100k²/1000 exactly. The tries are set to 125000 with 100000 accepted, a rate of 0.8. The acceptance z-test then has a closed form, z = (0.8 − p)/sqrt(p(1−p)/125000), with p-value erfc(|z|/√2). One case is chosen where using the variance p instead of p(1−p) would give a visibly different p-value, so that slip gets caught. The result should also carry h, the histogram and the expected rate through unchanged.

The pass rule needs its boundary pinned. Each p-value is held to family_level / 40 when 20 couplings are tested, two tests per coupling. The cases are: exactly the level passes, the next double below fails, on each test separately; 1.6 × level on both passes, so the rule is not 1e-6/20; with 32 couplings, 0.8 × level passes. A NaN p-value, which comes from no tries counted, must fail.

The most useful test is an end-to-end failure: the small table with every box area scaled by 0.98 and its loss adjusted to match. The reader refuses such a file, because its envelope check fails at piece 0 of histogram 0, so I cannot write one to disk and load it. Instead I will use the reader's own steps: o3_read_stream, then the edit, then confirm that o3_validate reports "histogram 0, piece 0", and then o3_prepare anyway. Draws go through o3_first_try and o3_after_miss, counting tries. At each coupling from test_couplings, with the default number of draws, acceptance must fall below the expected rate, and passes must be false. The chi-square misses this (its p-values here run from 0.003 to 0.8), so it is the z-test that has to catch it.

One edge case: just below H_max, at the top of the last histogram, the density sinks well under the boxes, so there I only require acceptance below expected. Another: boxes holding less than the density's integral promise a rate above 1, which has no p-value. I will therefore assert that acceptance_p is not at or above the level rather than less than it, so a NaN counts as failing.